Classifying a long list of puzzles in batch mode (--classificar) should be able to use several workers through --tarefas, so large lists finish faster. Changing the worker count must never change the result: the same lines on standard output, the same error messages, in input order, and the same exit status as a single-worker run.

Today I assume --classificar walks the list one line at a time, so its output naturally follows input order. Once lines are split among workers, they finish in an unpredictable order. The obvious shortcut, letting each worker print as soon as it has a verdict, would make stdout and stderr interleave differently from run to run. So each result, including error text, should be kept per line index and written in input order after the workers finish. The exit status should be combined from all lines the same way the serial loop does, so it cannot depend on which worker saw a failing line. I still need to check how the serial path sets that status.

The test builds a list of 240 lines by repeating four puzzles 60 times. The last puzzle alternates between its full text and a copy with its first character removed, so half of those lines are probably malformed. The single-worker run should exit with status 1 and give 210 newline-separated parts on stdout. Runs with 2 and 7 workers, where 7 does not divide the line count evenly, must match it exactly on status, stdout and stderr.